The save-solution menu entries in the Tezo_n window do nothing when clicked, because each one exists but is never wired up. Picking an entry should save the solution to the matching slot, and the window should show a status line reporting how the save went, so the user knows it worked.

Today buildMenus creates one QAction per save slot under m_saveMenu. It names each one mnu_ZapReshen_N and stores it in mnu_ZapReshen at index i, but it never connects triggered, so the menu is dead. I'll connect each entry with a lambda that captures i by value and calls mnu_ZapReshen_Click(i). A lambda is simpler than going through QSignalMapper or looking up sender(), and the slot index then matches both the object name and the array index.

To give feedback I'll add a status bar set up by a separate buildSaveStatus step, called after buildMenus in the constructor. The initial resize currently adds only the menu bar's hint height to the central widget's height. It also has to add statusBar()->sizeHint().height(), or the status bar will eat into the controls. mnu_ZapReshen_Click and buildSaveStatus still need to be declared and written. A test should trigger a slot's action and check that the save for that slot happens and the status text updates.